The Gram-Schmidt solver (gso) gives the wrong standard deviations on some fixed networks that have undetermined points. In those networks a height is kept as a pivot while its point's plane position is dropped, and the cofactor written for that height can be far off. Seed 10119 gives P1/U as 1.2e-5 mm where the true value is 1.9e-5. Seed 10126 gives P2/U as 2.0e-5 where it should be 3.4e-8. Seed 11379 gives 3.9e-6 where it should be 1.0e-6. Every solver should give these standard deviations within 1 % of the pseudo-inverse worked out at 50 digits, as the other solvers already do.

Right now gso2 loads the unit rows and calls orthonormalise_null_space once. It then only asks least_norm_carries_digits whether the result is trustworthy, and throws gso_lost_digits if not. That one projection of the null vectors out of the kept columns is enough when the kept rows of the particular solution are of ordinary size. On these seeds they are not. The undetermined points leave Gram-Schmidt a kept height's row of the particular solution 1e25 to 1e32 times its variance. After projection, the remaining error in that row is a share of the null vectors' rounding taken over their whole length. That share can be as large as the true least-norm variance, or larger, so the variance comes out wrong. The digit check does not catch it on these networks.

The classical remedy is to project twice. I do not want to pay for a second pass on every network, though, and where graded_by_units_ is set I leave the existing path alone.

So I measure the problem directly. For each unknown I sum the squares of its row of the unit block over the kept columns, positions defect+1..N of the order. I take that sum once before orthonormalise_null_space, which gives the particular solution's cofactors, and once after, which gives the least norm's. If any unknown's particular value exceeds 1/sqrt(eps) times its least-norm value, the cancellation has gone past what one pass can resolve. In that case I run take_out_of_columns_from(defect_+1, l) once more for every null vector l, and let the existing digit check still have the final word.

The threshold comes from numeric_limits<Float>::epsilon, so it scales with the precision of whatever Float the template is built for. The row sums are accumulated column by column, matching how the unit block is stored. Whether double accumulation is right for every Float instantiation needs a look. Rows that are zero in both measurements never trigger, because the comparison is strict. The new check sits inside the existing try, so any exception it raises still goes through the current fallback.

The test to extend is G3RankTableCancelledVariance, EverySolverGivesTheStandardDeviations. I add seeds 10119, 10126 and 11379 as fixed networks, with their defects of 7, 5 and 2. For each I add every standard deviation of the pseudo-inverse from the 50-digit reference. That includes the tiny heights (P1/U 1.945e-5, P2/U 3.37e-8, P2/U 1.04e-6) beside neighbours that are far larger. The test then pins all solvers within 1 % and the table's share of the largest. I also extend the comment above the test to record what gso wrote before, so the reason for these seeds stays clear.